At high sample rates the refined centre extractor takes the plug-in's frame, which doubles with each further 44.1 kHz. Its spans count frames, so lookahead, latency and rings stretch to minutes at 384 kHz. Frames should stay about 4096 samples at 44.1 kHz in length at every rate, keeping lookahead near 7–8 s.

Right now STFTProcessor::prepare sizes every processor with frameSizeForSampleRate, 2^(fs / 44100 + 11), at most 2^19. The refined extractor's spans (framesAhead, modelBlockFrames, latencyHops) count frames and were tuned where a frame is 85 to 93 ms. At 352.8 kHz a frame is 2^19 samples, 1.4 s, and the lookahead grows with it. I don't want to change the base formula, since other processors depend on it. Instead I'll add a virtual frameSizeFor hook in the base that prepare calls. The extractor overrides it with a static frameSizeForRate: the power of two nearest to 4096·fs/44100. It is clamped between frameSizeForSampleRate(0.0) and the plug-in's frame, so it is never longer than the plug-in's own. A NaN, non-positive or infinite rate falls back to the plug-in's frame. A huge order also avoids overflowing the shift by falling back.

Tests should pin the frame size per rate from 8 kHz to 384 kHz. They should check that lookahead in seconds stays between 7 and 8 from 22.05 kHz upward, and that NaN matches the base size at 0. The mono-burst test should also run at 192 kHz, where the frame is half the plug-in's. The class comment should add that the latency is about as long at every rate, not only at the two quoted ones.